Two UI test suites, one for the run monitor and one for the run insight window, each carry an almost identical fixture. Both set a per-process pipe namespace, start and stop the simulation module, point the settings at the scripted test engine with the same timeouts, own a message pump and a main form, and build a run document from one script per engine. Any change to that setup has to be made twice and can drift. I want that common setup to live in one place so each suite keeps only what is specific to it, without changing how either suite behaves.

Today each fixture derives from UiTest and repeats the same code. SetUpTestSuite sets VELMAR_PIPE_NAMESPACE to a suite prefix plus the pid and starts SimulationModule, and TearDownTestSuite shuts it down. SetUp installs the simulator, creates a TQtMessagePump and sets the velmar filename to the ui_scripted_engine program, with no external processor and start and time-step timeouts of 20. TearDown resets FForm before FPump. The monitor fixture also has a Document helper that writes e<i>.script files and a run.vmgr listing them. The insight test inlines that same loop.

I will move all of this into a ScriptedRunTest base in a shared support header that replaces the UiTest include. Its StartModule takes the pipe prefix so the two suites still get separate namespaces. Each suite then only shadows SetUpTestSuite with its own prefix. This works because gtest looks up the suite hooks statically on the fixture type, so the inherited TearDownTestSuite still runs. FForm, FPump and Document move into the base. The insight test can then build its scripts from WORK_MS, call Document and open the path it returns. A shared helper that only writes files would not be enough, because the duplication is mostly in the lifecycle hooks. Open, BarText and Busy stay in the monitor fixture because only that suite uses them.

Two details need care. The teardown order has to stay form first and pump second, since the monitor's Open notes that destroying a window also removes the log handler. The insight TearDown also resets the trace file to an empty string. The shared teardown has to do that as well, so a trace path does not carry over into later tests. It does no harm for the monitor suite. Behaviour should not change, so the check is that both suites pass as before, each with its own namespace. Any other suite that copies this setup probably deserves a look too.